The settings window's full-path label shows the recording folder badly. When no folder location is typed, the path has no sensible base. Long paths don't fit the label when the window is resized. Pupils should see the real folder their recordings will go to, shown in a way that fits the window.

Right now the header declares m_fullPathLabel as a plain QLabel, and SaveSettings joins typed.folderLocation with the folder name directly. With an empty location, that produces a path with no real base. I'll add RecordingFolderFor, which falls back to the pupil's own folder. It tries the Music location, then Documents, and uses the first that exists as a directory. Failing both, it uses the home path, in native separators. The label should probably show that same resolved path, so preview and save agree. A test should pin the fallback order and the empty-location case.

For display, a plain QLabel either clips or widens the window with long paths. I'll use a PathLabel that can elide text to its width. The dialog needs a resizeEvent override, so the label probably has to refit when the window size changes. Only a forward declaration is needed in the header. main also gains a PrepareApplication call, which probably still needs a look.